F1 help only works in a few windows today (main window, About, planet signs), and each one handles the key in its own way. Pressing F1 in any other dialog does nothing. F1 should open the help page for whichever window has focus, in every window, including popups and the help viewer itself.

Right now frmMain::keyPressEvent checks for Qt::Key_F1 and calls services_.OpenHelp with "main-window.html". frmAbout and frmPlanetSigns each override keyPressEvent to call OpenHelpOnF1 with their own page. Every other dialog has no F1 handling at all. Adding a keyPressEvent override to each window would spread the same code further. It would also miss keys that reach a child widget and never get to the dialog. So I want each window to declare its help page once, in its constructor, through SetHelpPage. A single HelpKey event filter, installed on the application in AppServices, then resolves F1 for the focused window and calls OpenHelp.

In frmMain, that means including help_key.h, tagging the window with "main-window.html", and dropping the F1 branch. The Return/Enter handling stays as it is. frmAbout then no longer needs its HelpOpener. The other dialogs get their own pages, and the popups get "results.html". Tests should check that F1 in each window opens that window's page, and that Enter in the main window still triggers Calculate.